When a job offers several sheet formats and needs only a small piece, the planner's lower bound covers little more than the piece's own area. Nothing can be cut from less than one whole sheet, so the plan is never proven optimal and the reported gap runs to thousands of per cent. The bound should say that at least the cheapest whole sheet must be bought, whether cost is measured in area or in price. Then such a plan is marked optimal with an honest bound.

With a single stock format, the staged sheet bound already counts whole sheets. With several formats, the bound probably falls back to area: piece area priced at the best rate per unit of area. For one 154 x 84 piece that is about 0.013 m², set against a real use of a 3000 x 1500 sheet, 4.5 m². The plan is right, but it cannot prove it. Sheets are bought whole, so a valid bound for any job that places a piece is at least the cheapest whole sheet among the formats that can hold a piece. That is the sheet's area when stock is unpriced and its price when it is priced. I take the larger of this and the existing bound. That keeps the bound valid and never makes it weaker.

The cheapest whole sheet is not always the smallest one. With 3000 x 1500 at 300 and 4000 x 2000 at 250, the bound must be 250, and the plan should choose the larger sheet. A format that holds none of the pieces must not set the minimum. Pieces that no sheet holds are reported, not planned, so they should not push the bound either. An empty job should still have a bound of zero. Whether the floor belongs in the multi-format path, or in a general step after the bound is computed, still needs a look at the planner.

The test pins down both units. Unpriced, the job uses one 3000 x 1500 sheet, the lower_bound is exactly 4.5, and optimal is true. Priced, with three pieces, used is {0, 1}, the bound is 250, and optimal is true. I also rewrap an overlong stock line in the random staged-bound test, with no change to what it does.